Applying settings to MPE synth voices costs too much. Every voice gets the settings every block, and most voices are silent. Each one still recomputes its envelope rates and its filter resonance, even when nothing changed. I want that per-block cost gone, with the sound left exactly as it is.

In SynthVoiceMPE::applySettings, every voice object receives the settings each block. Right now it unconditionally calls envelope.recompute() after setParameters and setFastKill. It also calls setResonance on both filterLow and filterHigh. The filters redo their tangent on any resonance call, so that work happens even when the value is identical. An idle envelope works out its rates at the next note-on anyway, so recomputing for a silent voice is wasted. I'll guard recompute() behind ! envelope.isIdle(). I will keep setParameters and setFastKill unconditional so the stored values stay current.

For the filters, I'll compare getResonance() against settings.resonance and call setResonance only when they differ. I'm comparing exactly, which is safe because an identical float passed in means identical coefficients. One thing still needs a look: that note-on really recomputes from the stored parameters. A test should check that a voice given new envelope settings while idle plays the same as one set up directly.